Two places open a loaded registration in a child window: opening a stored reading from the archive, and opening from command-line parameters. Each repeats the same eight-step setup on the child form. These copies can drift apart, leaving the window in a different state depending on where it came from. Both paths should behave identically.

In TArchiveUi::OpenSequence, once the stored reading is read into the child, the code sets FileName and the window title from name. It calls OptionsToControls and then ControlsToOptions, selects row 0 of EventsListBox if it has any entries, and calls EventsListClick(false) and ShowParset. Last, it clears Kiv.Modified. TMainForm::OpenFromParameters repeats exactly this sequence. The order matters: Modified has to be cleared after the option round-trip and the parset display, since those steps probably mark the document dirty. That makes it easy for one copy to get out of step with the other.

I'll give TChildForm one public method that takes the name and runs the steps in this same order, and have both callers use it. The method belongs on the form rather than on either caller because it only touches the form's own state. The empty-list guard stays inside it. A test should open a reading with events and one without, then check the title, the selected row and that Modified is false.